In the database browser, pressing Up, PgUp, PgDn or the Ctrl page keys while appending does not behave reliably. Up is swallowed even when the cursor is not on the blank append row. Leaving the blank row can leave the browser's cursor out of step with the records. On an empty table the browser briefly leaves and re-enters append mode. Navigation out of append mode should land on the right record.

In the appending branch, the current code turns appending off and calls refreshAll. If wasEmpty is set and there are still no records, it turns appending back on and continues. Otherwise it swallows kUp, on the assumption that dropping the append row always puts the cursor on the last record. That assumption holds only when the cursor is on the blank row. If appending but on a real row, Up is eaten. Even on the blank row, the browser's own position is never moved back, so it probably still points one past the last record after the refresh.

I plan to bail out first when recordCount is zero, which avoids the off/on toggle. Then I record source.onBlankRow(). If the cursor is on the blank row, I call b.up() before clearing appending, so the browser counts the step itself. Apart from the empty table, Up is consumed only in that blank-row case, and every other key goes through applyKey. Tests should cover Up from the blank row, Up from a non-blank row while appending, PgUp from the blank row, and the empty table.